Opening a stored file for reading and appending currently goes through two factories: one taking a plain true/false "create" argument and a separate one for exclusive creation. Callers that already hold the directory layer's opening mode have to branch on it and translate it into a boolean or a different function. The wanted outcome is a single read-append factory, at both the storage level and the rio adapter level, that takes the opening mode directly. Existing, create and exclusive-create behaviour must stay exactly as it is today, and the tests must express the mode explicitly.

Today MakeReadAppendFile takes a bool create and MakeNewReadAppendFile covers the exclusive case. Both forward to a private OpenReadAppendFile that already works in terms of FileOpening. That helper builds the ReadAppendFile with the mode, locks it at LOCK_NORMAL when lock_ranges is false, and flushes once when the mode is anything but kExisting. So the enum is the real model. The boolean is a lossy view of it that callers then rebuild: PosixDir::OpenForReadAppend picks MakeNewRIOFile for kCreateNew, and otherwise passes opening == FileOpening::kCreate as the bool to MakeRIOFile.

One option is to keep both entry points and only tidy the call sites. But a second function exists purely because a bool cannot carry three states, and every caller re-derives that choice. Taking FileOpening in MakeReadAppendFile and MakeRIOFile removes the branching, makes kExisting versus kCreate readable at the call site, and lets the helper's body become the public function. I am dropping MakeNewReadAppendFile and MakeNewRIOFile rather than keeping them as wrappers. They would only be aliases for one enum value.

Behaviour must not move. kExisting still skips the flush, so a missing object fails the open with NotFound. kCreate still flushes, which makes a missing object or empties an existing one. kCreateNew still flushes into the exclusive path, which refuses an existing object with 0x40013. The locking decision stays independent of the mode. Because the header for MakeRIOFile now needs FileOpening in its signature, it needs to include the file_lock header that probably declares the enum. The doc comments have to merge the two removed descriptions into one that spells out kCreate versus kCreateNew.

Other call sites need to change with it. PosixDir collapses to a single MakeRIOFile call passing opening through. The adapter tests and the stored-file tests pass FileOpening::kExisting or kCreate instead of false or true. One test helper still takes a bool create for its own callers, so it maps that bool to kCreate or kExisting at the boundary rather than changing everything above it. I should still search for any remaining callers of the removed factories elsewhere in the project.

In the table-driven stored-file test the struct field becomes FileOpening opening. Size and label checks need a derived create flag, since they compare against 0 or 10 and build the label via std::to_string, which does not take the enum. The expected call logs stay as they are. kExisting opens with "Open 0" and no Flush. kCreate opens with "Open 1" and ends in "Flush", with "Lock 3>1" in between only when ranges are not locked.

The tests should pin down four things. The log sequences per mode and lock setting. NotFound for a missing object under kExisting. A GetSize failure surfacing under kCreate without leaving an object behind. And a kCreate adapter yielding an empty, existing object. The kCreateNew refusal deserves a case through the unified factory too, if one does not already exist elsewhere.